The install benchmark reports the install time against a floor: curl writing to /dev/null, plus sha256sum over a file that is already cached, plus the ed25519 verify. That floor omits costs that any real install pays. An install holds the payload in a fresh buffer and writes it to a new file. On machines where first touches of memory are slow, this cost explains most of the ratio. The benchmark should measure that cost and also report the install against the floor plus it. Then a high ratio can be told apart from unavoidable memory and disk cost.

Each iteration already records the install time, a curl to /dev/null, and a sha256sum of the cached payload file. It pushes curl + sha + served.verify into floors. After the loop it prints the median floor and the ratio install / floor against the 1.25 goal. Neither measured command allocates a payload-sized buffer or creates a payload-sized file. An installer must do both, so part of the gap sits outside what the floor can capture. On hosts with slow page faults, that part is probably most of the gap.

I'll add a small helper that allocates a std::vector<char> of the payload size, filled with a constant so every page is touched. The helper writes the buffer with an ofstream to a fresh file in the temp directory and times only the fill and the write. It removes the file afterwards, outside the timed region. Keeping the buffer and stream in an inner scope means their teardown, including close and free, falls inside the timing. That matches what an install pays. The file name includes the pid, so concurrent bench runs don't collide. I'll call it once per iteration after the floor commands, collect the results in a stores vector, and take the median, in the same way as the other measures.

I'm choosing not to fold this cost into the floor itself. That keeps the existing floor and the 1.25 ratio comparable with earlier output, and the new figure appears as its own line: the store time plus install / (floor + store). The write isn't fsynced, so it measures page-cache writes. That should be acceptable, since the floor also ignores disk durability. A check would mainly confirm that the temp file is gone after a run.